PlatformRegistration, which retries a failed platform registration with a growing delay, calls GLib's main-loop timer functions directly, and its header includes glib.h and exposes GLib types. That ties every includer of the header to GLib. The retry behaviour and back-off should stay exactly as they are, but this class, and its header above all, should no longer depend on GLib.

Right now a failed m_TryRegister works out m_delay: FIRST_RETRY_MS on the first failure, then doubling, capped at LONGEST_RETRY_MS. It logs the failure and schedules m_OnRetryTimer with g_timeout_add. The header declares that callback as gboolean(gpointer) and stores m_timer as a guint. The callback clears m_timer, retries, and returns G_SOURCE_REMOVE on both the normal and the exception path. The destructor cancels any pending timer with g_source_remove. The GLib types in the header are why it has to include glib.h. I want to call the project's MainLoopTimer wrapper instead, which takes an interval, a plain void(void*) callback and a context, and returns an unsigned id. The timer here is always one-shot, so the return value carries no information and can go.

The header loses glib.h and switches to unsigned and void*. Any file that got GLib through this header probably needs a look. I still need to check two things in MainLoopTimer: that Add never returns 0, since 0 means "no timer" in the destructor, and that its callbacks fire only once. A test should cover three things: the back-off sequence, that each failure schedules exactly one retry, and that destroying the object while a retry is pending cancels it.